Laying out peak labels on a crowded spectrum or chromatogram, with up to a million peaks, is still too slow. Nearly every candidate is dropped because a stronger label already blocks it, yet each one still pays the full per-peak cost before it is dropped. Plots whose labels stack a label's height apart are hit hardest. The layout should do much less work per dropped candidate, most of all on the common plot with one segment on each axis. It must place exactly the same labels as it does today, so users see only a faster redraw.

Today layOut visits every peak through the labels interface. It calls isHidden and position, then lineCount and leastLength, which counts the whole digits of x from scratch. It builds the least QSizeF from sizer.height and charWidth. It asks TBlockerCells::label, which compares that size with the cell's stored least size. Then it checks placed.alive and isWeaker through the peaks vector. Only then does the candidate fall back to placed.blocked. Each step is small, but over a million candidates that almost all end at their cell, the sum is what people notice.

The bigger loss is in the cells themselves. offer() keeps a label for a cell only when meetsRow holds, meaning the label blocks a candidate anywhere in the cell's row. A crowded plot stacks labels a label's height apart. The label above a row then blocks candidates across the row's foot only down to some line, so the cell keeps nothing. Every candidate there takes the slow placed.blocked path. Making cells smaller is not an option, because kCellSize and kMaxCells bound them. Instead I split meetsRow into meetsTop and meetsBottom. When only the top test passes, I keep one partial label per cell with a device-y threshold from reachBelow, and partLabel uses it only for a candidate above that line. The threshold gets a tiny kBelowMargin for rounding. A partial label that does not reach below the row's top is useless and is skipped, and a stronger one replaces it just as for whole cells.

To cut the per-candidate cost, I turn the size comparison into a bitmask. There are at most 64 least sizes (kMaxSizes), so covered() gives one bit per stored size. It is recomputed only when the line count, the character count or sizeCount changes, and candidates share these by the thousand. TWholeDigits caches the range of the last digit count, and counts again each time at kCounted digits or more. For the plot's own TMSPeak and TMSChromPeak lists, found through a Peak typedef, and only on a plot of one segment a side, a separate loop reads the peaks directly. It copies the TOneCell map into a local. placed then stores each label's strength as its peak's y and sets it to -infinity on remove. The test "strength(k) > y" matches isWeaker's strict comparison and also covers the alive check in one read.

There are edge cases to watch. The hidden test in the direct loop uses attribute & 1, and I still need to confirm that this is exactly what isHidden checks for both kinds. When the direct loop runs, next reaches n and the general loop is empty. Otherwise the general loop starts at zero and passes strength 0, which nobody reads. Without the early test, least keeps an invalid QSizeF, so place's "smaller than least" check never fires, as with the old zeros. Splitting decimalsLength out of firstLineLength keeps leastLengthOfDigits in step with leastLength.

Other parts have to change with this. The header needs TOneCell, an optional m_oneCell built in the constructor when both axes have one segment, and devicePoint using it. The two label classes need Peak, peaks() and leastLengthOfDigits, and this file needs <type_traits>.

Tests should show identical placed rects and texts before and after, for each of these cases:
- a crowded, stacked spectrum
- a chromatogram
- hidden peaks
- a multi-segment axis, which takes the fallback
- negative x and x near a digit boundary, such as 9.996
- a partial label later beaten by a stronger one